Writing a long text column such as an XML body now requires creating a routing `Utility` object, so the document store and the publication-error log depend on the routing layer for a plain database helper. That long-text write should be a core database utility that lower layers can call directly. Behaviour and error reporting must stay the same, and the long-text tests should exercise it in its new home.

Today `Utility::SetLongDBTextField` sits in `velmora/routing/utility.h`. It sets the field in one piece. If that fails, it tries to clear the field and reports the original failure through `core::ReportError` under the path "Velmora.Utility.SetLongDBTextField". Callers in the document code and in the publication-error logging, which lives in `velmora::core`, construct a throwaway `Utility()` only to reach it. So core code reaches up into routing. I'm moving it to a free function, `core::SetLongTextField`, with its own `core/long_text.h` header. I considered keeping a thin forwarder on `Utility`, but the method has no state, so a free function in core is cleaner. I'm keeping the reported path string unchanged so that anything matching on it, including the `AFieldThatCannotBeSetIsReported` test, still behaves the same.

In this test file I include `core/long_text.h` first, so the header proves it compiles on its own. I drop the routing include. Both tests then call the new function. One stores a multi-megabyte body along with an empty string and checks it comes back whole. The other checks that an unknown field surfaces as a reported `Error`. The other callers switch over in the same way. I'll also still need to check whether any remaining code uses the old method before I remove it from `Utility`.